Grid export and the busy cursor are handled differently on each form. Some forms go through the data module's ExportGrid with a bare integer kind. Others set and restore the wait cursor by hand, or define their own helpers for it. The supplier list form should export its grid and show the wait cursor the same way the other forms are moving to, with no data-module coupling and no manual cursor bookkeeping.

Today TFwldw::openEditor calls QGuiApplication::setOverrideCursor before building the TFzjghs editor and restoreOverrideCursor after it. RzBitBtn9Click wraps Fdm->ExportGrid(DBGridEh1, 0, windowTitle()) in the same pair of calls. If the editor constructor or the export throws, the override cursor never comes off. The export also depends on TFdm and passes a magic 0 to mean Excel. TFdm's export and combo helpers are being taken out of the data module, so this form has to move to the shared ui-layer pieces: ui::WaitCursor for the cursor and ui::ExportGrid with ui::ExcelExport. That lets me drop the QGuiApplication include.

In openEditor the cursor must come off before the modal dialog shows, not at scope end. So I call wait.restore() explicitly right after construction, and the guard only covers the case where construction fails. For the export I no longer wrap anything, assuming ui::ExportGrid manages its own cursor, which still needs a look. The window title is no longer passed through, so I need to check what the export shows or names the file without it. A test should confirm the cursor stack is balanced after openEditor and after an export, including when the editor constructor throws.